Several dialogs each hard-code the same list of main-window actions (fuel switching, gas ECU connection, markings, debug views) so that their keys keep working while the dialog is open. Keeping that list in one place means a new main-window shortcut appears in every dialog at once, and no copy is left behind.

Right now MakeReadingsDialogMenu carries its own loop. When ActionList is given, it walks eight action names from ActHiddenSwitchFuel to ActDebugBindingsSave and looks each one up with findChild. Each action it finds goes both onto the dialog's hidden menu and onto the dialog itself. The same block appears almost word for word in the bank config, car info, gas injector cleaning and breaker dialogs. The recorder search is slightly different: it only adds to the dialog, not to a menu. The emulation options dialog iterates the same names but filters out empty shortcuts. So there is one list and roughly three behaviours, all copied by hand.

I'm putting both the list and the add-to-dialog-and-maybe-menu logic into TVclCommon. MainWindowShortCutActions returns the names, and AddMainWindowShortCuts takes an optional QMenuBar so the recorder search case, which has no menu, fits too. Emulation options keeps its own loop because of its shortcut filter, but it now reads the shared list. The helper has to return early when ActionList is null, and it skips any name that findChild doesn't resolve. I'd test that a dialog opened without an ActionList gets no extra actions. I'd also check that a menu-backed dialog ends up with the found actions on both the menu and the dialog, in list order.